When the save folder set in Konfiguracja (on the "Zapisywanie" tab) no longer exists, is a file rather than a folder, or cannot be written, clicking Save gives the user no explanation. The dialog starts from that broken folder as if nothing were wrong, and the user only finds out when saving fails or lands somewhere unexpected.

Before the dialog opens, the user should be told which configured folder is unusable and why. The message should say how to pick another folder now and how to fix the setting for good. The dialog should then start in a sensible default folder. The report must still save wherever the user chooses, and the configured setting must stay as it is.

Today tobZapiszClick hands frmKonfiguracja->ediKatalog->text() directly to WybierzPlikZapisu as the starting folder, and nothing checks it first. A folder that was deleted or renamed, a path that points at a file, or a folder the user lost write access to all produce a dialog that starts somewhere meaningless. Any save error then comes later and without context. The fix belongs before the dialog. If the configured folder is not empty and cannot take a new file, I show an error that names the folder and the reason, and I pass a fallback folder to WybierzPlikZapisu instead. I leave the setting itself alone, because the user may only have a drive temporarily unmounted. The message text tells them where to change it for good.

For the check I want the actual errno rather than a yes/no answer. A plain stat tells ENOENT from "exists". S_ISDIR catches the file-instead-of-folder case, which I report as ENOTDIR. access with W_OK | X_OK covers creating a file in the folder, since that needs both write and search permission. access also reports EROFS on a read-only file system even for root, which a permission-bit check through QFileInfo would miss. So the check returns 0 or the errno, and a small helper turns that into the Polish text. Missing and not-a-folder get their own sentences. Everything else gets a generic "Nie można zapisywać w katalogu zapisu %1: …", filled in from the existing system-error description, so EACCES probably reads "brak uprawnień". The same code also goes to Komunikaty as the details, so the errno name is available there.

The fallback needs a definition. A portable copy should keep using its own folder, as long as that folder can be written. An installed copy is a bin/ directory next to share/vestibulomat. It should send reports to the user's documents folder, or to the home folder if no documents folder exists; I will not create one for the user. A portable copy in a folder it cannot write falls back the same way. The result always ends with "/". Both functions sit beside the other place helpers, next to KatalogTymczasowy, and their header comments need updating.

Edge cases: an empty configured folder skips the check entirely, as before. The error appears once, before the dialog, and cancelling the dialog still returns early. The save path after the dialog is unchanged, so failures there are still thrown to the caller.

For tests in the save suite I want three data rows: a missing "brak/", a plain file "plik.txt", and a folder "zamkniety" set to read+exec only. Each row checks that exactly one Blad box appears with the expected text, that the details contain the errno name, and that the dialog is shown once and starts in the program folder plus "/". Each row also checks that the report is written to the chosen file, that NiezapisaneDane clears, and that ediKatalog is unchanged. The permission row is skipped under root, and write permission must be restored after the click so the temporary folder can be cleaned up. In the settings tests I cover the default folder separately with a temporary HOME: a portable copy, a bin/ folder without share data, an installed copy with and without Documents, and a read-only program folder.